For a unit whose partner is an IO card, the periodic energizer evaluation overwrites the card's flag text. It reads the card's inputs as if they were fence flags, so the card's own "OK" gets replaced with energizer flag names the card does not have. The card's flag text should come only from its own status evaluation.

Today heldEnergizerStatus clears flagText when the record was never updated, and otherwise lets evaluateEnergizer write straight into flagText. The cached path in evaluateOnce also copies last.flagText back into flagText for the energizer evaluation. So whenever the partner is an IO card, every tick's energizer read replaces the text that evaluateIOCardStatus set. A guard placed only inside evaluateEnergizer would miss both the clear and the cached copy-back. I'd rather make the text target explicit: evaluateOnce takes a QString pointer, and null means "no flag text". The evaluate callback receives the string it should write into, which is a throwaway local when the pointer is null. The energizer passes null when partner() is an IOCard. The zone and gate evaluations pass null too, since they never wrote text.

The cache still records whatever was written, so a later non-card read stays consistent. The header comments need to say that an IO card's flag text belongs to evaluateIOCardStatus. A test should give the node an IOCard partner, run evaluateEnergizerStatus and evaluateTickStatuses, and check that flagText is still "OK".